Opening the tour map with a big crew is slow. Before the first frame can show, the whole world outline file is read and decoded on the main thread. Then every event has its coordinates parsed more than once, and its start worked out again just to sort. The map should appear at once, showing sea and pins first and the land as soon as it is ready, without freezing the window. Building the list of mapped events should also stop repeating work the store has already done.

Right now the canvas calls `layerFor` inside `paintLand`, and that reads the packed outline file on the spot the first time. So the first paint stalls the UI thread. `mappedEvents` returns bare `TolvanRecord`s, and `rebuild` then calls `coordinate` again on each one. The filter had already parsed both degrees through a `QRegularExpression`. The sort also redoes each event's start even though the store probably keeps them. I want the header to offer a non-blocking path: `prepare` starts a single background read, `readyLayerFor` returns null until the read is done, and `whenReady` calls back on the main thread, tied to a `QObject` context so a destroyed canvas is never touched. I keep `layers()` and `layerFor` as blocking waits, because tests and other callers want deterministic frames with land in them.

For the events, `mappedEvents` now returns each record paired with its `GeoCoordinate`, so nobody parses twice. It takes an optional pointer to precomputed starts that runs parallel to `events`. If the sizes differ, I ignore the pointer rather than index past the end. I drop the regex in `parseDegrees` and check the same grammar by hand, with a size cap. I have to keep its edge cases exact: a trailing point is accepted, while a lone sign, a lone point, "e5" and an exponent with no digits are all rejected.

The canvas's ground cache key must record whether land was drawn, or a land-less frame would stick. It must also request only one callback while waiting. Tests should call `layers()` up front so frame comparisons include land. Their `ids` helper should take the new pair type, and new rows should pin down the parser's edge cases.